A static whose placement matrix is sheared can vanish while part of it is still on screen. The bound that decides whether a static is drawn does not cover every part of the model once the file's matrix shears it, so the static gets culled too early. The visibility bound of each static should hold all of its placed geometry, whether the matrix is plain, mirrored, sheared or flat, so statics stop popping out at the screen edges.

Today each static keeps a `box` on its instance, and the level test checks that box's world bounds against the collision mesh's obstacle box for the mirrored and the flat wing. An oriented box can describe rotation, scale and mirroring, but it cannot follow a shear. For the sheared wing, the box that decides whether it is drawn therefore does not match where its corners really land, and culling against it can drop the wing while some of it is still visible.

I plan to cull against a bounding sphere instead: a centre and radius on the static instance, built from the placed geometry, so the placement matrix's shear is taken into account. A sphere is cheap to test against the frustum and makes no claim about orientation. I prefer this to forcing the shear into an oriented box, which would mean either approximating the transform or carrying a full matrix into a type meant for rigid boxes. The instance's `box` probably goes away, so every renderer and culling path that reads it still needs a look and has to move to the sphere.

The test has to stop reading `box`. For the mirrored and flat cases it can build the drawn bounds itself, from an OrientedBox spanning 0 to (4, 2, 1) under placements[i], and compare them with the collision box. The mirrored check on min.x reaching -14 moves onto the collision box. For the sheared wing, the test should transform all eight corners of that 4×2×1 block by placements[1] and require each one to lie within the radius of statics[4]'s centre, with a small tolerance.